Today the installer's message loop fetches messages in the ANSI form. A character typed into the text field comes converted to the keyboard's code page: on most systems a Chinese character turns into '?', and on a GBK system it turns into byte pairs that the window procedure has to reassemble with its own heuristics. Characters outside the code page are lost. Messages should be fetched with their Unicode characters intact, so that every typed character reaches the field once and unchanged, whatever the system's code page. The tests should confirm this for both blocking and peeking fetches.

Right now the Win32Wrap test for message fetching shows the problem rather than guarding against it. It posts WM_CHAR with U+4F60 and fetches it through Win32Wrap::GetMessage. It then expects either the single ANSI byte or something other than the original unit. GetMessageW is called only as a comparison. In BaseWindow's WM_CHAR handler, that ANSI fetch forces a lot of guessing. A packed GBK pair is decoded with code page 936. A split pair is held in pendingLeadByte and joined with ProcessDoubleByte. A lead byte is checked with IsDBCSLeadByte. None of this can recover a character the code page lacks, because it has already become '?'.

The fix is for the wrappers to fetch in the Unicode form. Then WM_CHAR carries one UTF-16 unit and the handler only needs to pass it to ProcessChar. I could keep the byte-pair logic and add more code pages, but that would only patch over a conversion we don't need. The system already joins the two bytes of a character that an ANSI program in a double-byte code page sends or posts, so the window procedure should never see raw pairs. That means ProcessDoubleByte and the pending lead byte go away.

The test should check that the unit survives unchanged, through both Win32Wrap::GetMessage and Win32Wrap::PeekMessage with PM_REMOVE. I'll use several units:
- U+4F60 and U+9A81 are CJK characters that an ANSI conversion would mangle.
- U+00E9 is in the Latin range.
- U+D83D is a lone high surrogate. Its single half must come through as-is, not be replaced.

For each unit, the test posts it with PostMessageW and expects wParam to equal the unit. The old comparison with GetMessageW then has no purpose.

Other places still depend on the ANSI loop. The real-input tests probably switch from PumpAnsiUntil/PumpAnsiFor to helpers that pump through the installer's own loop. The GBK tests should then check a typed Chinese character, and an ANSI program's byte pairs, each arriving as one character. Any other callers of the wrappers probably need a look, in case they relied on ANSI wParam values.